Whole numbers in command options, shares and tables need one strict reading. A value such as "8.0", "+3", "1e3", " 8" or "0x10" should be refused, not half read or read differently in each place, so that all of them agree on what counts.

This header offers small text helpers that use standard C++ only: number text in the C locale, quoting for one-line messages and list splitting. It has nothing for reading a whole number. The batch option parser needs one for sizes and similar values, and each caller would otherwise probably parse on its own. I am declaring a single reader that takes a string_view and returns an optional std::uint64_t. It accepts only decimal digits, leading zeros included, up to 2^64 - 1. It does not take a range. Callers apply their own bounds and build their own message, as the batch helper `whole` does with a lowest and highest value. The header now needs <cstdint> and <optional>.

The implementation uses std::from_chars, which rejects overflow. I also check the first character myself, so that empty text, a sign and a leading blank all fail plainly. A trailing blank, a point, an exponent or "0x" leaves from_chars stopped short of the end, and that is refused too. The test should cover the exact maximum and one above it, "007", both signs, blanks on either side, an exponent, a point and hexadecimal.